Path elements come out in the wrong place or at the wrong scale on PPLA, PPLB, TSPL and CPCL printers whenever the path does not fill its own data space. ZPL already keeps such paths in place. Every printer language should print a path where the element puts it on screen.

Today each encoder's EncodePath passes path.m_path straight to its raster helper: PcxGraphicOfPath for PPLA and PPLB, RawGraphicOfPath for TSPL, CpclGraphicOfPath for CPCL. The raster scales the path's own bounds into the box. The element, though, scales its data space of m_dDataWidth by m_dDataHeight. So a shape drawn in a corner of that space gets stretched to fill the box. ZPLEncoder already corrects this. It copies the path and adds two bare MoveTo calls, one to (0,0) and one to the data-space corner, so that the path's bounds equal the data space. It catches bad_alloc and gives up if the copy fails.

I don't want to paste that block into four more encoders. I'll move it into BaseEncoder as a static helper declared in the header. That means including the PathData header there. The helper returns false when memory runs out, and each encoder then skips the path, as ZPL does now. ZPL switches to the shared helper too. A test should place a small path in one corner of a larger data space and check that the raster keeps its offset and scale in every encoder.